The rule that one leading separator (but not two) roots typed text at the start folder is written out separately in several places: the item-list code, the edit-box path reader, selection opening and full-path building. These copies can drift apart. There should be one shared definition that every caller uses, so the behaviour stays consistent.

This file has a local helper, RootedText. It takes text that starts with a single separator, not a double one, and prepends App.startDir when that is set. Otherwise it copies the text unchanged. NamesFolder and GoToShortcutTarget use it. The same condition and ConcatTo/CopyString pair also appears inline in EditTextAsPath, in FullPathOf and in OpenSelection. Only this file has it as a named function, so the other files cannot reach it. I could export RootedText from here, but the rule belongs with App.startDir. I will define it once as RootAtStartDir next to SetAppString, alongside the App strings, and delete the local copy.

The behaviour has to stay exactly the same. A single leading separator is rooted only when App.startDir is non-null. Two leading separators, as in a UNC path, are copied as is. Output is truncated to the given size. Each inline site switches to the shared call, and the function has to be declared where these callers can see it. A test should cover "\x", "\\x", plain text, and a null startDir.